The Holiday dialog exposes its text boxes and both calendar widgets publicly. The Holiday page reaches in to fill the four boxes for an Edit and to read them back after OK. Each caller depends on widget layout, and the calendar click handling is duplicated here and in the sibling absence and job dialogs. The page should instead pass and receive a holiday as plain values, with the dialog's widgets kept private.

Right now frmHoliday derives from RecordDialog and declares Text1–Text4, the buttons and MonthView1/MonthView2 as public members. It has MonthView1_DateClick and MonthView2_DateClick slots that call pick and then proposeWorkingDays. Command4's handler copies the first calendar's selection into the second before toggling it. The Holiday page pokes Text1..Text4 directly. That coupling is why the fields can't be hidden.

I'll add a HolidayEntry struct holding from, to, days and notes as typed text. The class will derive from EntryDialog<HolidayEntry>, implementing entry() and setEntry(), and the widgets move to private. The calendars go away. addDateRow takes a propose callback for the start date. For the end date it takes DatePickerOptions whose startDay comes from endPickerDay, so the end picker opens near the start. Absence and job dialogs get the same treatment.

The Holiday page callers still need a look so they use setEntry/entry. A test should check that setEntry then entry round-trips all four texts, notes included, and that OK still normalises the dates and ".5".